The BC5D downloader writes its progress messages straight to the process's standard error. Those are the "Downloading BC5D table: …", "Downloaded … (N bytes)" and cached-checksum-mismatch warning lines. Because of that, callers cannot send the messages elsewhere, capture them, or check them in tests. The commands around it are moving away from writing to global streams and toward returning their output to the caller. The downloader should follow: whoever asks for a table decides where its progress lines go. The commands must still show these messages on standard error, as they do today.

Right now `Bc5dDownloader::ensure_table(double caliber_in)` pulls `cli::standard_error()` from base/std_streams.h in three places. It uses it for the warning when the cached file's CRC-32 does not match the manifest entry, for the "Downloading BC5D table" line before the request, and for the "Downloaded … bytes" line after the atomic write. That is the only reason this file includes std_streams.h. It ties a reusable piece of the downloader to the process-wide error stream, and the same decoupling is under way in the drag, profile and truing helpers.

The plainest fix is to add a `std::ostream& progress` parameter to `ensure_table` and write the three messages to it. A setter or a stored stream on the downloader would also work, but a stored stream would outlive the call and hide the dependency. Returning the messages in the result would clutter both the success type and the error type for plain informational text. Because the parameter is a reference rather than optional, every caller has to choose a sink on purpose. The message text and the ordering relative to the network calls stay exactly as they are, so users see the same output. With `std::ostream&` in the signature, the header needs `<ostream>`, and the header comment should say the lines go to `progress`, which is standard error for the commands.

The caller in `download_bc5d_table` passes `standard_error()`, and any other caller of `ensure_table` needs updating too. A test can pass an `std::ostringstream`. With a valid cache it should find no output. After corrupting the cached file it should see the mismatch warning followed by the download and "Downloaded" lines, with nothing written to the real standard error.